The same table of "red" numbers (1, 2, 3, 5, 7, 11, 13, 17, 19, 23, 29, 31, 37, 41, 43, 47) is kept twice: once in the Rules code for counting primes in a tip, and once in Statistics. The two copies can drift apart without anyone noticing, and the tip helpers also carry hand-written sorting, copying and counting loops that are longer than they need to be. There should be one definition of which numbers count as red, shared by both places. Prime counts, odd counts, sorting and ticket rows must stay exactly as they are today.

Today `Rules::primeCount` asks a local `isPrime`, which checks a file-private `PrimeMask` and accepts only `v > 0 && v < 64`. Statistics has its own `isRedNumber` with a bit table built from the same sixteen values, accepting `n >= 0 && n < 64`. The ranges differ only at 0, and bit 0 is clear in both tables, so every value gets the same answer from either function. That means `primeCount` can call `Statistics::isRedNumber` and the local mask and `isPrime` can go without changing any count. Since Statistics is also reworking its side, I expect `isRedNumber` to be reachable through `stats/Statistics.h`, probably as an inline or constexpr definition. That needs checking, and so does whether anything outside this file still calls `Rules::isPrime`.

The other simplifications are small. `sortAscending` falls back to a hand-rolled insertion sort over `pos[1..n]` when there are repeated or larger values. `std::sort` over `pos.begin() + 1` to `pos.begin() + 1 + n` gives the same ascending order and allocates nothing, so the old "no allocation" reason for the hand-written loop no longer applies. `oddCount` repeats the parity loop of `evenCount`. Because `pos` holds unsigned bytes, each entry is either even or odd, so `n - evenCount(tip, n)` is exact, and 0 counts as even in both forms. In `TicketTable::setRow` the copy of `tip.pos[1..n]` into `values` becomes `std::copy_n`. For n of 0 or less both forms copy nothing, and the callers are assumed to keep n within `Width`, just as before.

I am not folding the red table into a `constexpr` mask shared through `Rules`. Statistics is the natural owner of the red/black idea, and the Rules code needs only an include of `stats/Statistics.h` to reach it, so pointing Rules at Statistics keeps a single source without adding a new shared header.

Tests should pin down the behaviour that must not move. `primeCount` over tips containing every value from 0 to 49 should match the sixteen-value set, with 0 and 49 not counted and 1 counted. `oddCount + evenCount == n` should hold for several widths. `sortAscending` should be tested on input with duplicates and values above the fast-path range, checking that `pos[1..n]` ends sorted and `pos[0]` is left untouched. `setRow` from a `CandidateTip` should produce the same row as the span overload given the same numbers.